The Whisper network tests only exercise whichever kernel path the machine selects by default. The portable path and any other instruction-set paths that exist are never compared with the double-precision reference or with each other, so a wrong vectorised kernel could go unnoticed on machines that pick another path. The encoder and decoder tolerances (2e-4 and 5e-4) are also much looser than the real error. I want every path checked against the reference with a tighter bound, all paths checked to predict the same next tokens, and each path shown to give bit-identical logits on any thread count.

Today the network test builds a `WhisperEncoder`, calls `encode` and gets a fresh vector back. It compares that vector with `referenceEncoder` to 2e-4, then feeds six tokens through a `WhisperDecoder` and compares the logits to 5e-4. All of this runs once, on whatever instruction set `WhisperKernels` picked. The thread-determinism test loops over OpenBLAS core types, both ftypes and both product kernels, but it also stays on the default path. Any kernel path other than the default is never tested, and the bounds are loose enough to hide a small but real mistake in a SIMD routine.

I'll wrap the body of the network test in `forEachInstructionSet`. For each set I make a new encoder and decoder, so nothing carries over from the previous path. The reference encoding and the reference logits are computed once, outside the loop, because they don't depend on the path. The encoder now owns its output and returns a span into it, which matches the move toward reusing buffers across transcriptions. The test therefore keeps the encoder alive while the decoder reads `encoded.data()`. Creating the encoder inside the per-set lambda handles that. I'm lowering both bounds to 1e-4. The comment records that the actual error is about 4e-6, so the new bound still leaves plenty of margin while catching real mistakes.

Closeness to the reference does not prove that the paths agree with each other where it matters. I also record the argmax after each of the six tokens and require every non-portable path to match the portable one. This relies on the portable set being visited first, because that is when `portableNext` gets filled. I need to check the helper's order; if the order isn't guaranteed, the comparison is wrong. An `ASSERT_EQ` inside the lambda only returns from that iteration, and that is acceptable here. The check that a new window restarts at position 0 moves inside the loop with the same tighter bound.

For the thread-determinism test I nest `forEachInstructionSet` inside `forEachOpenBlasCoreType`. When an OpenBLAS core type is forced, only the default path (`best`, captured before the loop) runs, because those runs exist to test OpenBLAS, not our kernels. The Blas product kernel also runs only on the default path. OpenBLAS's products don't change with our instruction set, except for the widening of halves, which gets an exact check on each path elsewhere. Running Blas on every path would only repeat work. The Tiled kernel is our own code, so it runs on every path.

Resetting `setProductKernel` to Automatic and `setThreadCount` to 0 moves inside the per-set lambda. That way each path leaves the global state the way it found it, and the next path, or the next test, doesn't inherit a forced kernel or thread count. The random encoded input and the model are rebuilt for each set. That costs a little time but keeps every iteration independent.

The tests should pin down three things on every path: encoder output and logits within 1e-4 of the reference, identical next-token predictions across paths, and logits that are identical to the bit for 1, 2, 3 and 8 threads for every ftype and each kernel the path uses. I also need `<algorithm>` for `max_element` and `<span>` for the encoder's return type.